Finishing a run with a large test cache is slower than it needs to be. The end-of-run merge looks up every timed test twice, once to store its duration and again to record its outcome. The run's exit also waits on more than writing the cache file. Reading cached module entries goes through the general JSON reader even when the text is exactly what we wrote ourselves. The goal is a cheaper end of run and a quicker read of stored tests, with the file's contents and the tests it gives back unchanged.

Today `merge_timings` looks up each timing's entry with `entries_of(timings_, timings)`, creating the entries that are missing. Right after it, `record_timing_outcomes` calls `entries_of` again over the same timings just to set outcome kinds and count flaky tests. That is a second full lookup per test for nothing new. I want a combined `merge_run` that does one lookup. So I split the bodies: a private `merge_found` returns the entry vector it already builds, and a private `record_found` takes that vector. The two public methods become thin wrappers, so their callers keep their behaviour.

The vector returned by `merge_found` must still be valid when `record_found` uses it. Aging can erase entries, but only those of untimed tests, because timed ones are set back to age 0 first. Any pointers to erased entries are therefore ones the vector never holds. A node id timed twice gets the same entry in both slots, and the later duration wins, as it does now. Whether `TimingMap` keeps its other pointers stable across `try_emplace` and erase still needs a look; it probably does if `merge_timings` already relies on it. Inside `merge_run` I reset `last_failed_` rather than keep it current, since nothing asks for it before the file is written, and keeping it current would cost a lookup per test.

`save_and_release` freed memory while the file was being written. I would rather have the background save write the file first and then free what it held on its own thread. `wait_for_background_saves` should then wait only until the file is written or the save has given up, not for the freeing. Its doc comment, and the one on `merge_and_save_in_background`, need to say so. Any callers of `save_and_release` need moving to that path, and the background save should probably call `merge_run`.

For reading, I add `read_laid_out_items`. It is a strict reader that accepts only text laid out exactly as our writer lays it out, and it returns nothing for anything else. `read_module_items` then hands those cases to the general reader. The risk is that the strict reader accepts something and reads it differently. The test I want alters each byte of a written module entry in a few ways. It then checks that the tests served from the altered file match those of a full general read, covering params, markers, async, fixture and fixref deps, arranged entries, and escaped and non-ASCII text.

Separately, `timing_spans` can look up each file member's key instead of locating each entry among the members and sorting the changed ones. A run changes most of the entries it times, so that sort is wasted. Only entries new to the file then need sorting.